SingleTone and SpectrumAndTone get a tone's frequency and amplitude by interpolating the three Hann-windowed bins around the strongest peak. That estimate is good away from the spectrum's edges. Near DC and near half the sampling rate, the tone's mirrored image pulls it off, so low-frequency and near-Nyquist tones come back with noticeably wrong frequency and amplitude. The analyzer should give accurate tones at those edges too, so callers can rely on it across the whole band.

Today ToneOf hands StrongestTone the spectrum, the peak magnitudes, the length n and the mean. StrongestTone picks the largest magnitude in the band and applies the (1 + d) / (2 - d) Hann ratio to the larger neighbour. Next to DC and the Nyquist bin the mirrored neighbour corrupts that ratio, so the only safeguard is a clamp to 0..n/2. To do better there I plan to refine the interpolated tone with fits. The shared search code can keep the interpolation as InterpolatedTone. StrongestTone then runs FitTone when the peak lies within kFitWithin bins of either edge, and also FitToneToSamples when the peak is at bin 2 or below, because that close to DC only the raw samples separate a tone from its image. The time-domain fit needs the samples themselves, not only n, so StrongestTone now takes a span of samples and derives n from its size. ToneOf gains a span parameter, and both SingleTone and SpectrumAndTone pass y, which is already at hand.

Fitting everywhere is tempting, but it costs more, and mid-spectrum the interpolation is already within 0.003 bin. The fits stay within a bin of the peak, within half a bin of the band, and more than half a bin from the edges. Where they cannot decide, the interpolated tone stands. The existing StrongestTone tests need a samples vector. Tests should pin down accuracy for tones a bin or two from DC and from Nyquist, and check that mid-band results are unchanged.